In a part with multi-bar rests that the MusicXML file states, a rehearsal letter inside one of them now starts a new rest. That new rest gets no reserved place for its count, so the letter is not placed against it and runs onto the next bar of notes. The letter should stand over the rest it opens, clear of that rest's count.

NombresSilencesMultiples walks pairs of bars. It reserves a fixed BoiteMarque for a rest count only where a stated rest begins: `rows[b].regroupementCoupe` is set on bar b, it is clear on bar b+1, and both bars are rests. GroupeMesures in the other file now splits a stated rest at a rehearsal letter. The bar carrying the letter opens a rest of its own, but nothing in `rows` marks it as cut. So that rest's count has no box here, and the letter has nothing to place itself against. I could set `regroupementCoupe` on the letter's bar instead, but that flag carries what the file states. GroupeMesures uses it both to decide `declares` and to end runs, so changing it would blur the file's counts. I would rather read the score's `cibles` directly and treat a bar holding a letter like a cut first bar.

The handle can be null. The count I trust is the smaller of `GetNbCibles` and what the handle's size holds. The rule that b+1 must not be cut and both bars must be rests stays as it is. A letter on the last bar or just before a cut produces no box. A plain scan per bar is fine, since a part has few letters. One thing still needs a look: this check does not depend on whether the file states rests, so I should confirm that layout-found runs are already cut at letters. The clarinet test should pin the counts at 6, 2, 2, 3, 2, with the letter overlapping the third count horizontally and colliding with no count box.